Double-clicking a text layer on the canvas does nothing today. Only text objects open their text dialog on a double click, so editing a layer's text means going through the layer palette. A text layer should open its text dialog the same way. Separately, the view-drawing timings of a hand move made with a key never reach the debug log once the key is released, and they should.

The canvas reaches the palettes only through ICanvasHost, whose callbacks are empty virtual defaults. For text objects there is ObjectPopupProp, which the shell host forwards to CPalettes. There is no counterpart for layers, so TMDIChild::FormDblClick cannot ask for a text layer's dialog. There is also no hook for the navigator to log timings, so FormKeyUp cannot hand off once a keyed hand move ends.

I am adding LayerPopupProp(int) and NaviAddLog() to ICanvasHost with empty defaults, matching the existing no-op style. That way hosts that don't care need no change. CShellCanvasHost overrides both and forwards them to CPalettes, which checks that layer_ and navi_ still exist before using them. I keep this as a separate layer callback instead of reusing ObjectPopupProp, because the index is a layer index and not an object index. A test should check that double-clicking a text layer calls LayerPopupProp with the right index. It should also check that releasing a key calls NaviAddLog only when keyState was 1 before the release.